When the program is stopped by a termination signal, for example at logout or shutdown or with Ctrl+C in a terminal, it dies on the spot. It does not close down normally, so the database may not be closed cleanly. Such a signal should end the program the same orderly way as closing its window.

Today `main` checks for a running instance, sets up fonts, builds the message box and calls `shell::startProgram`. Nothing handles a termination signal, so the default action kills the process outright. The event loop never returns and the database is never closed cleanly. A write-ahead log can then be left holding saves. That matters more now, because the read-only open in `Database` refuses to fall back to immutable reading when a `-wal` file beside it is non-empty. I want such a signal to make the application quit through its normal path so destructors run.

I'll put this in a small shell helper and call it right after the single-instance check. A second instance that only reports and returns never needs it, and a signal during startup is still covered. The handler must only do async-signal-safe work, probably waking the event loop, which then quits. Which signals it should catch still needs deciding. A test should send a termination signal to a running program and check that it exits normally and leaves the database closed.